In the web build, players without a physical keyboard, such as phone users or people holding a gamepad, have no way to press the handheld's keys. The page needs on-screen keys for the handheld: arrows, action, the two soft keys, back, the digits, star and hash. Those taps should reach the game as the same desktop keys the keyboard already produces, so existing key handling keeps working unchanged.

Today DesktopKeys only turns a browser event into a DesktopKey, by its physical code in ofBrowserCode or by its meaning in ofBrowserKey. An on-screen button has neither. It has only the label the page gives it, such as "Up", "Left soft key" or "#". So I need a third lookup from a handheld key name to a DesktopKey. The web device can then put that key through virtualKeyOf like any other key, and it can press and release it through the controller-key tracker, which also repeats the key while it is held. The mapping follows the handheld's layout: Action is Enter, the soft keys are F1 and F2, Back is Escape, and star and hash are F8 and F9. A single digit character goes through the existing digit helper, and the other names go through a small constexpr table. An unknown name returns kNone, so the caller gets virtual key 0 and ignores the press.

The match is exact and case-sensitive, so "up" gives kNone. The header comment has to list the accepted names. A test should check every listed name, the digits "0" to "9", and the kNone result for an empty string, a multi-character digit string like "10", and lowercase names.